Closing a window while it is still asking something can crash the program. For example, a card editor without ingredients shows the question "Закрыть окно?" when it is closed with Esc or its "Отмена" button. If that window is torn down while the question is still open, the message box goes with it and is then freed a second time. Answering No must keep the card open, and answering Yes must close it. No window should be destroyed while a question over it waits, and no question should outlive its window unsafely.

Today `MessageBoxPrompt::show` builds the `QMessageBox` on the stack and parents it to `QApplication::activeWindow()`. It then runs `exec()` and casts the return value to a standard button. If the owner window is deleted during that nested event loop, Qt deletes the box as its child. When `show` returns, the stack object is destroyed again, which is a double free. `input` passes the active window to `QInputDialog::getText` in the same way, and it probably has the same exposure to its window closing underneath it.

I want two layers of protection. The first is to keep the window alive: a scoped `OpenQuestion` on the owner marks it and every parent up the chain while the question waits. The close paths can then refuse to close a marked window via `HasOpenQuestion`. Those close handlers still need a look to make sure they honour the mark. The second layer covers the case where the window goes anyway. The box moves to the heap behind a `QPointer`, and I only read `standardButton(clickedButton())` and `delete` it if the pointer is still set. I stop relying on the `exec()` result, because the answer should come from a box that is known to exist. If the box is gone, `clicked` stays `NoButton`. The code then falls through to the existing fallback: the Cancel or No answer, otherwise the last button. A vanished question therefore reads like a dismissal. For `input`, marking the owner is enough, since the static dialog manages its own lifetime.

A test should open a card editor on a card with no ingredients, change its composition weight and save. It should then close the card both with Esc and with "Отмена". Answering No must leave the card visible, and answering Yes must close it without a crash. The walker has to answer message boxes from its own timer so that it keeps running inside the nested loops.